An interrupted figure save can leave a temporary file next to the chosen name. Each attempt uses a different temporary name, so these half-written files pile up in the user's folder, and nothing ever finds or clears them. I want each destination to have one predictable temporary name. The next save to the same place should replace any leftover and end with only the finished file. If a folder sits where the temporary file would go, the save should fail, report a reason, and leave that folder and its surroundings untouched. This should hold for every export format.

Today temporaryNameFor produces a name unique to the process and the call, which is probably why the writer pulls in atomic. writeWholeFile opens the temporary file with fopen in "wb" mode, writes through stdio, flushes, fsyncs, and calls std::remove on failure. Because the name changes every time, a crash between writing and renaming leaves an orphan that no later save will reuse. I am switching to a fixed name, folder + "." + name + ".saving", so a leftover is recognisable and the next save to that target lands on it.

A fixed name means something may already sit at the temporary path. I unlink it first and treat only ENOENT as harmless. Then I create the file fresh with O_CREAT | O_EXCL, so the write always goes into a new file rather than into whatever was at that name. If a folder is there, the unlink fails and the save fails. I also stop using std::remove everywhere in the cleanup paths (StagedFiles, saveObjZip, save3mf) and use unlink instead. On POSIX, remove also deletes an empty directory, so a cleanup after a failed write could delete a user's empty folder that was blocking the temporary name. unlink leaves directories alone. With a raw descriptor, I loop on write, retry on EINTR, and treat a zero or negative return as failure. Then I fsync and close.

The edge cases are an empty payload, where the loop never runs but the fsync still happens, and a failed rename after successful staging, which already removes the files renamed so far. The header comment for temporaryNameFor needs to state the new fixed form, because the tests build the same name to plant blockers and leftovers.

In FailedSaveLeavesNoFile, I add a third case next to "folder at the chosen name" and "under a regular file": a folder at the temporary name. For every format, the save must fail with a reason, the directory listing must be unchanged, and the blocking folder must stay empty. A second test writes "half a file" at the temporary name of an STL target and then saves. It checks that only figure.stl remains and that its size is 84 plus 50 bytes per triangle, so the leftover was replaced by a complete file.